A labelled swatch sheet exported as GIF shows speckled, shifted swatch colours, while the PNG of the same sheet is clean. The smoothed label edges push the sheet past 256 colours, and the colour reduction then dithers the swatches like any other colour. The swatches should keep their exact colours in the GIF, as they do in the PNG.

Today `EncodeGif` keeps a picture's own colours when there are at most 256. Otherwise it builds a 256-entry median-cut palette with giflib and applies Floyd-Steinberg dithering to every pixel. That includes the flat swatch areas, whose colours get smeared by the error from neighbouring antialiased text. The encoder has no idea which colours matter.

So I add an optional `exactColors` list to the declaration, with an empty default so existing callers still compile. I also add the `QList` include. In the reduction path, the palette colours the picture actually uses get their own entries first. I order them by pixel count so the largest areas stay true if there are more than 256 of them. The remaining entries come from median cut over the other pixels only, and dithering runs only among those pixels. The lookup key needs the alpha bits set so it matches `qRgb` values. The swatch export path probably has to pass the palette's colours in.

A test should encode a labelled sheet, once with a few random colours and once with the 216 web-safe colours. It should check that swatch pixels in the GIF match the PNG. It also needs a giflib decode fallback so it works without Qt's GIF plugin.